The clinic's drug-class file only understands two sections, [药物类别] and [交叉过敏]. Clinics also need to record combination products (复方制剂) and brand-name aliases (别名), so that an allergy to a component or a generic name is caught when a compound or brand-name drug is prescribed. The file should accept [复方制剂] and [别名] sections as well. Its message for an unknown section should list all four valid sections so that staff editing the file in Notepad know what is allowed.

Right now the loader treats anything other than [药物类别] and [交叉过敏] as an unknown section. It reports "不认识的段落…，应为[药物类别]或[交叉过敏]。" with the file name and line number. The existing clinicFileExtendsTheDictionary test pins that message. When the parser learns [复方制剂] and [别名], the message has to name all four, in the order 药物类别、复方制剂、别名、交叉过敏, ending with "之一", because "或" no longer reads right with four choices. The test expectation must match that text exactly. The line-7 problem about the unknown class "没有这类" stays unchanged.

The same test also depends on a brand name that only the clinic file knows. It adds 阿莫仙 under 青霉素类, checks that 阿莫仙胶囊 matches a penicillin allergy, and checks that compiledIn() alone gives Risk::None. Once the built-in dictionary carries brand aliases, 阿莫仙 is probably among them, so that last assertion would break. That would hide what the test is meant to show, which is that the clinic file adds something new. I'll switch the test to 益萨林. I still need to check that the compiled-in alias and class tables really leave it out, or else the "without the file" check stops proving anything.

The other assertions stay as they are: the 唑类 subclass matching 氟康唑, and the cross-allergy caution between 抗真菌药 and 四环素类 via 米诺环素. The new sections need their own tests, covering a compound matched through a component, an alias resolving to its generic name, and bad lines inside those sections being reported with line numbers. The GBK-encoded file test that comes next should keep working unchanged.